The command-line tool cannot search a disk's raw sectors for lost Word, Excel, PowerPoint and Zip documents. Today that kind of recovery needs something other than the CLI, so it cannot be scripted or checked in tests. Add a `carve` command that writes the found documents to a destination folder. Users should be able to pick which kinds to write and limit the search to a sector range. The command should report what it wrote, also as JSON, and reject a start sector that is not below the end sector.

The CLI already has subcommands for partitions, save-info and recover, but none that runs the raw document scan. The scan itself lives behind RawScan, with CheckRawForm and CheckRawDestination validating the form and the destination, so I want a thin `carve` subcommand over that machinery rather than a second implementation. It parses --kinds into the form's ticked flags and rejects unknown words. When --start or --end is given, it clears entireDisk and fills the start and end fields, defaulting to 0 and to the disk's sector count. The checks report their own messages through the prompter, so the failure carries an empty text, and main must skip its "ovnss-cli:" line when what() is empty. The listener collects every document, but the command lists only Written and Truncated ones, so a kind that is found but not ticked produces no file and no JSON entry.

The test should build a 4 MiB image with a Word, an Excel and a Zip document. The Zip sits at sector 2400, in a window of its own, because a Zip header following a compound header in the same window is not taken. Scanning 800 to 8000 for word,zip should list exactly DOC1.DOC and ZIP3.ZIP with the manifest's start and end sectors. XLS2.XLS should be absent. DOC1.DOC's size should equal its inclusive sector span times 512. Start 9 with end 3 should exit 1 with "Start sector should be less than End sector" on stderr and nothing else.